The node list used in network reduction owns its nodes only by convention: whoever fills it must remember to delete everything before the list goes, and merging or dropping a node deletes it at once. A pass that merges one node into another can therefore free a node that a walk still points at, and a forgotten cleanup leaks. Copies silently share the same pointers. The list should own what it creates and free it only when it goes. A node taken out should stay readable until then. A working copy should be asked for explicitly and own nothing.

Today CPercentZList holds raw pointers in m_nodes, and its destructor does nothing. DoAddNew appends a new node, and the filler is expected to call DoDeleteAll, which deletes from the head and clears. DoDelete removes a node's entry and then deletes the node. The copy constructor and assignment are defaulted, so a copy holds the same pointers. That is what a directional reduction relies on when it takes nodes out of its copy. There is also a static DoDeleteAll template for any container of owned pointers, and AddTail pushes an arbitrary pointer onto the list.

The hazard comes from DoDelete. When DoSeries or DoParallel merges a node into a neighbour, or finds it dead, the node is freed immediately. Any pointer a walk or an index still holds then dangles. Ownership by convention also means every test helper and caller has to remember DoDeleteAll, and a defaulted copy gives no hint of which list is allowed to delete. The fix I want is for lifetime to follow the list that made the node, not the moment the node leaves the sequence.

I keep the ordered sequence as raw pointers in m_nodes and add a separate m_owned vector of unique_ptr, filled by DoAddNew in the order nodes are made. Removing an entry, through Remove, RemoveAt, RemoveAll or DoDelete, only forgets the pointer. DoDelete shrinks to a plain Remove, and its out-of-line body goes from the source file. I considered turning m_nodes itself into unique_ptrs. That would make a removal destroy the node, which is exactly the bug. Shared pointers would ripple through every signature for no gain, since all nodes can die together with their list.

Copies are where ownership gets ambiguous, so I delete copy construction and assignment and keep moves. A copy is then asked for by name through MakeWorkingCopy, which returns the same entries in the same order with an empty m_owned. The catch is that a working copy must not outlive the list it came from; I state that in the class comment. Owns lets tests and asserts tell the two kinds of list apart. Removed nodes now live until the list goes, so memory grows within one reduction. That seems acceptable because a reduction's node count is bounded by what it was filled with.

AddTail has to go, because a pointer appended that way would be in the sequence with no owner. Both DoDeleteAll overloads go as well, since the destructor now does the work. Callers of either need a look; the static template in particular may be used for unrelated lists of objects, and those would need their own unique_ptr containers. In the tests, the Nodes helper loses its destructor, and the walk tests switch from copy construction to MakeWorkingCopy. The old test that fed a mixed vector of objects to DoDeleteAll is dropped.

The tests should pin down three things. A working copy shares the head and the entries but owns nothing. Removing from the copy leaves the main list's count alone. A node removed from its owning list is no longer contained, is still owned, and still reads its old value, such as m_dR, after removal. They should also show that RemoveAll empties the sequence while the nodes stay owned. The sanitizer build would then report any use after free or leak that remains.